Tests that drive the helper engine build their job requests by hand with a bare restriction flag and an empty folder list. Read rules are moving to a single policy per Apply, built once by the engine for a document and stylesheet, given to both the job and its page, and carried in the request as a whole. A request without a policy must read nothing. These tests still set the old fields, so they no longer describe a request that can read its own document. Each test should send a request carrying the policy the engine would give for its document and stylesheet.

Today each helper-engine test builds its JobRequest by aggregate initialisation: the document, the stylesheet, empty params, paramsNotArray false, then false for restrictReads and an empty readableFolders. The request therefore says reads are unrestricted. That only worked because the in-process engine used to overwrite these fields on its own. The request struct is changing so that those two fields become one ReadPolicy member, reads. A default request reads nothing, not even its own document. With the new layout the trailing `false, {}` in these initialisers no longer matches the fields, and the old meaning no longer exists.

I need a policy that lets each job read its own files. The engine interface now has PolicyFor(xml, xsl), which the window uses to build the one policy for an Apply. I'll pass engine.PolicyFor(doc, xsl) as the fifth initialiser in all four tests: the written-files test, the stop-phase test, and the two prepared-engine tests. I could use ReadPolicy::Unrestricted() instead, but the new tests say an open policy is refused when it is encoded for the engine's process, and this engine is a helper across that channel. An unrestricted policy would probably fail at encoding, not exercise the real path. Asking the engine also keeps the tests on the same path production code takes.

There are some edge cases. PolicyFor has to be called with the same paths the request carries, so each call repeats job.File, dir.File or DataPath with the same arguments. In the written-files test, maxDocuments and maxDocumentBytes are still set after the initialiser, so those assignments stay as they are. The const requests in the prepared-engine tests still work, because the policy is computed while the object is built and the engine already exists by then. I should check that HelperEngine implements PolicyFor from IEngine. Its settings here are empty, so the policy probably covers just the job's own folders. In the test that files land in the output and not on disk, the output must still fit within that policy.

These tests already check behaviour. After the change they also check that a request holding a policy the engine built crosses to the helper process and runs. They should still pass unchanged.